When a search in the Word, Collocate, N-Gram or Keyword tool fails on a damaged corpus, the warning gives only a generic "database disk image is malformed" message. It does not name the damaged file. It also does not recognise the program's own "this corpus was recorded as damaged" refusal as damage. Users should be told which corpus file is broken, so they know what to rebuild, reimport or re-download.

Today `workerFailureText` takes a plain `waited` double. It picks the locked message when `is_database_locked_error` holds and the malformed message when `is_database_malformed_error` holds, so it has nothing that says which file failed. `SearchWorker::endRun` passes `m_waits->waitedSeconds()` or 0.0. The run state now records every path given to `connect_with_busy_timeout`, and the shared `databaseFailureMessage` resolves locked versus damaged itself. It uses the run's waited seconds and appends the recorded damage of the run's corpora, the refusal sentence, or a generic damaged-corpus line. So the worker should hand the whole `BusyWaitRun` over and delegate, rather than keep its own copy of the branching. KWIC's `fatalWarningText` moves to the same helper, which keeps the wording identical across tools.

The edge case is a failure reported before the run began, when `m_waits` is empty. Rather than making the parameter optional, I emplace an empty run just before the warning. That gives zero waited seconds and no corpora, which matches the old 0.0, and `m_waits.reset()` clears it right after. Callers of `workerFailureText` need their argument order updated, and so does the header comment. Tests should check three things. A worker whose corpus open fails as recorded-damaged gets a warning naming that file. A locked failure still reports the waited seconds. A failure with no run yields zero waits and no crash.